The daemon builds each answer as one whole string before sending it. A very large reply, such as a long checkpoint listing, therefore costs memory that grows with the answer. Answers should be able to leave in pieces while each connection still holds only a bounded amount of unsent data.

Today DaemonConnection keeps one pending answer in out_ with a read position out_pos_. Callers can only ask sending(), which says whether anything is left. A writer that emits a long answer in pieces needs more than that. It must know how many bytes are still queued so it can wait or give up before the queue grows without limit. So I am adding queued(), which returns out_.size() - out_pos_. The answer sink that writes in pieces can then hold the queue to a bound. The header's opening comment will point to that sink, so a reader knows where the limit on streamed answers lives. I prefer this to having the connection enforce a cap itself. send() stays simple, and the policy sits with the writer that knows what it is streaming.

In the same step, send() drops the bytes already sent before it appends more, so out_ stays near the queued size rather than growing with the whole answer. A test should check that queued() falls as the socket drains. It should also check that it returns zero once sending() is false.